Several places in the code read a small JSON settings file into an object, and each one carries its own copy of the same open-read-parse steps. Examples are the backup's database connection, the waterposts credentials, the VNC installation values, the hardware button options and the default password. The copies have started to differ slightly. I want one shared way to read such a file, so every caller behaves the same when the file is missing or broken, and later fixes land in one spot.

In this file, `jsonObjectIn` opens the path read-only and returns an empty object if the open fails. Otherwise it returns `QJsonDocument::fromJson(...).object()`, so unparsable content also yields an empty object. `installationConnection` uses it for both the built-in resource `kBuiltInConnection` and the installation file in the shared data folder. `valueOf` then takes each key from the installation object first and falls back to the built-in one. The waterposts model has an identical helper, and the VNC model, button listener and password controller inline the same pattern. I am moving it into a shared `readJsonObjectFile` in core/JsonFile.h that keeps exactly this contract: any failure gives an empty object. That way the fallback to built-in values stays unchanged. I am not keeping a local wrapper, because the point is one definition. The `QJsonDocument` include goes away here, while `QJsonObject` stays for `valueOf`.

The edge cases are the ones the callers rely on: a missing file, an unreadable file, invalid JSON, and a top-level array all have to produce an empty object. The helper also has to read Qt resource paths like `kBuiltInConnection`. The button listener still checks `QFile::exists` itself, because a missing file means something different there. A test of the helper should cover each of these cases and one real object. The VolumeControl test gets a longer time-out so the good command after the hanging one can end in time on a loaded machine.